Reading the app loader's own store file is currently held to the same limits as a server's answer: the same size bound, the same nesting bound, and any NUL refused. A store file that an interrupted write left with trailing NULs, or one that grows past those limits, cannot be parsed. The caller then silently falls back to the default SWF version and patches the descriptor with it. Files the program writes itself should get more room and tolerate trailing NULs. Server input should stay exactly as strict as now.

Right now parseJson, the string overload and parseJsonFile all check against the fixed kMaxJsonDocumentBytes and kMaxJsonNesting limits. They refuse any NUL, because a NUL would end the text early for the parser. readSwfVersion returns kDefaultSwfVersion whenever parsing fails, so it cannot tell a missing file from a damaged one. I want the bounds to be a value passed in: maximum bytes, maximum nesting, and whether a NUL ends the text. The builder then takes its nesting limit from that value, and the file reader stops reading at that byte bound. If NULs are allowed, I cut the text at the first one. That way a NUL inside the document still fails, because the part before it is incomplete. The default bounds keep the current behaviour for everyone else. I pick the bounds for the program's own files at the call site instead of loosening the global limits. readSwfVersion then distinguishes a missing file (default version), an unopenable file, and a file that will not parse (leave the descriptor alone).

The test should pin down several things for the own-file bounds. A document one byte past the outside bound is accepted, and so is one exactly at the new bound. One byte over the new bound is refused. Nesting at the new bound is accepted and one level deeper is refused. Trailing NULs are accepted, a NUL in the middle is refused, and invalid UTF-8 is still refused. For every accepted case, plain parseJson must still refuse the same text, which shows a server's answer gains nothing.